When the log window is opened while a modal dialog is showing, it is blocked by that dialog. Its end button ("Abbruch") cannot be clicked and it may sit behind the dialog, so the user can neither read nor close it. The log window should work above a modal dialog: it stays on top, takes input, and both the log and the dialog close normally afterwards.

Today `QtMessages::logOpen` creates the log with `new TFWarten` and no parent, so it is a top-level window of its own. When a modal dialog is running, Qt's modality blocks input to every window outside that dialog's hierarchy. The log can still open, but its `BitBtnAbbruch` button takes no clicks, and nothing keeps it above the dialog. Passing `QApplication::activeModalWidget()` as the parent makes the log a child window of whatever modal dialog is active. That keeps it on top of the dialog and lets it take input despite the modality. With no modal dialog, `activeModalWidget()` is null and the log stays top-level as before. Because of `WA_DeleteOnClose` and the `QPointer` handling, the log can still close on its own. Whether a log that outlives its parent dialog behaves well, since it would be deleted along with the dialog, probably needs a look.

The test should run a real `QDialog::exec()` and, once the dialog is shown, do the following: open the log, add a line, finish it, check that the log's `parentWidget()` is the dialog, click "BitBtnAbbruch", check that `logIsOpen()` is false, then accept the dialog. It then checks that `exec()` returns Accepted. The test needs the `QApplication` and `QDialog` includes.